When a transaction moves or deletes files, such as renaming a tag's folder or moving a note's files, the files and the database can end up disagreeing. A rollback restores the rows but leaves the folders where they were moved. A crash between the database commit and the file work leaves files either moved for a change that never committed or not cleaned up for one that did. File work for tags and for notes should succeed or be undone together with the database change. On the next open of a file-backed database, any interrupted file work should be finished or reverted, depending on whether its database change committed.

Today TTagMgr::SaveTransaction only calls the base save and then FlushIndexRequests. RollbackTransaction calls the base rollback, forgets index requests and invalidates IdxChilds. Nothing there knows about files. The note manager has its own TResourceFileTxn and points it at the tag manager's file ops every time FileTxn() is called. Tag operations that touch folders therefore have no file transaction, and neither manager keeps any durable record of whether a transaction's database part committed.

I will move the single TResourceFileTxn into TTagMgr. The note manager's FileTxn() will return it, so note files and tag folders moved in one transaction share one journal. The constructor and SetFileOps must pass the current IFileOps to it, or a swapped-in file ops would be ignored. On save, the base save runs first and FFileTxn.Commit() runs after it. Deletions are held back until the database no longer points at those files. On rollback, the base rollback runs first and FFileTxn.Rollback() then puts folders and files back where the restored rows say they are. Index requests are handled as before.

A journal on disk alone cannot tell recovery whether the database commit happened. So the transaction also writes its token into a small table inside the same database transaction. HasTransactionRecords reports whether a token is open, and WriteTransactionRecords inserts it. The same call deletes the rows of tokens already finished, which keeps the table from growing. I still need to check that the base class calls these hooks inside the open database transaction before commit. The atomicity depends on that, and the note manager only forwards both calls to the tag manager.

Recovery runs in LoadObjects, after the tag setup. It creates the token table if missing, sets the journal prefix from the database name, and hands TResourceFileTxn::Recover two callbacks. The first checks whether a token's row exists, meaning committed, so the file work is finished. A missing row means the work is undone. The second deletes the row once the journal is dealt with. It is skipped for an empty database name and for ":memory:", since there is nowhere to journal beside them. Setting the file ops again there is redundant but harmless.

Tests should cover these cases:
- A tag folder rename that is rolled back returns the folder to its old place.
- A committed transaction that deletes a file leaves the file in place until after the database save.
- A journal whose token is in the table is completed on load, and the row then disappears.
- A journal without a row is reverted.
- An in-memory database never attempts recovery.
- A note's file actions and a tag's folder move in the same transaction go through the shared journal.